Importing label names from a CSV file or a workbook can put a line break or a tab into a label name. Examples are a carriage return inside a quoted CSV field or an "_x000D_" escape in a workbook cell. No name typed in the grid can hold such a character. Today the result depends on the document's language: a Chinese document turns the control character into a blank, and other languages keep it as it is. Such names should be refused in every language, and on the command line too. The refusal should say which character it was, for example "U+000D".

The planner decodes the third field of each row from UTF-8 and checks it against the label's length limit. It does not look at what characters the name holds. A quoted CSV field may hold a CR, and the workbook reader decodes "_x000D_" escapes into a real CR. Either way the CR reaches the plan untouched. The current workbook test pins this: it expects no refusals, five changes, a GivenName of "Line\rTwo" and a NewName of "Line\u3000Two". So the Chinese commit rule turns the CR into an ideographic space. The comment I mean to add says any other language would keep the raw control character. The outcome depends on the document, and in neither case does it match anything a user could type.

I could normalise the character myself, for example map it to a space. That still changes the user's text silently, and it would differ from what the Chinese rule already does. Refusing the row is the honest choice, and the refusal list already exists for this. I'll add a ControlCharacter reason to TNamesRefusal and store the first offending char16_t in TRefusedNamesRow. The check runs on the UTF-16 name right after the NotUtf8 check, so it comes before the length check. It covers C0 controls (below 0x20), DEL and the C1 range up to 0x9F. That covers tab, CR and LF, and also U+0085, which can arrive as the valid UTF-8 bytes C2 85.

To name the character, a small helper formats a char16_t as "U+" followed by four hex digits. RefusalText uses it for the English message "the name holds the control character U+000D". The GUI's localised reason text needs a matching case and a new text entry so the enum switch stays complete. Because the command line prints RefusalText after "line N: ", it picks up the new refusal without further work.

For tests, I'll add parameterised refusal cases for a CR in a quoted field, a bare tab, and the C1 control U+0085, each checking the exact message. A separate test loops over the Chinese language and two other language values. It feeds a quoted "Front\r\ndoor" and expects exactly one refusal with Character equal to CR and no changes. This shows that the first control character is the one reported, even when an LF follows it. In the workbook escape test, row 2 is now refused with the text "row 2: the name holds the control character U+000D". The plan keeps four changes. Label 0 keeps its previous name, which is probably the fixture's "大门", and label 1 still becomes "_x0041_B".

A command-line case should also pin the printed line: "line 2: the name holds the control character U+000D". I should still look at whether any other path writes names without going through PlanRows. If one does, it would skip this check.